The GO test script class carries its own copy of the repeating-timer step runner: stepping through a list of conditions, a deadline, timeout reporting, and timer start and stop. Other tests need the same timed stepping with a different action on timeout. Pull the shared machinery out so each script states only its steps, its time limit, and what to clear when time runs out.

Today GoScript starts a repeating timer in its constructor and stops it in its destructor, and it forbids copying. On each tick it does nothing once every step has passed. Past the deadline it marks itself timed out and clears GoFlags().goRunning. Otherwise it runs the current step and advances when that step returns true. Finished, TimedOut and StepsDone report its state. None of this is specific to GO except the line that clears goRunning. That is why I want a shared TimerScript base in a support header. It would take the steps, the seconds, and a callback to run on timeout. GoScript then shrinks to a constructor that passes a lambda clearing goRunning, with a default of 20 seconds.

I choose a callback over a virtual hook, because a virtual call made during construction would not reach the derived class. The timer starts in the base constructor, so a tick could in principle fire before the derived object is complete. The base must keep the deleted copy operations and the exact tick order: the finished check first, then the deadline, then the step. Tests should confirm that a script which finishes before its deadline never runs the callback, and that a timeout clears goRunning and leaves StepsDone at the step that stalled.